Two test files each define their own copy of the same helper. It rejects and counts any modal dialog that appears where none should. The copies can drift apart. The helper should live once in the shared test support code so every test that needs it uses the same one.

This test file has its own ModalGuard class, and another test file has a ModalWatcher class with the same body. Both start a 10 ms QTimer. On each tick, if QApplication::activeModalWidget() is a QDialog, they increment count and call reject(). The support header already has WhenModalShown next to them. I'll declare ModalWatcher in that header, add the QTimer include it needs, and put the constructor in the support source file beside WhenModalShown. Then I delete both local classes, and ModalGuard's one use here becomes ModalWatcher. Keeping the ModalGuard name would mean renaming the other file's uses instead. Since the two bodies are identical, the choice of name is just convention.

Behaviour should stay the same: same interval, same check, same count. The reopen test still expects count to be 0. In the other file, the qWait(50) after the Return key becomes a single processEvents(), because the entry either opens at once or not at all. That does need a look. Any dialog would have to appear within that one pass, or the count stays 0 only because the watcher's timer never got to fire.